The main window's entry table has no way to reach external import. Users can open the import and export dialogs, but they cannot open the external-import window or run an external import for a file, organization, financing and period. Both need to be reachable from the main application.

InstallMainEntries fills a TMainEntries table of lambdas, and the rest of the app calls through that table instead of including the exchange and report headers. Today it wires the export and import mode dialogs and the low and high input modes. It has nothing for external import, so the main window cannot open that dialog or trigger an import. I'll add two entries, ExternalImportWindow and ExternalImport, and keep the same decoupling.

ExternalImportWindow returns a heap-allocated TfrmExternalImportMode as a QDialog* parented to owner. It does not exec it modally the way the export entry does, which probably leaves the caller free to show it how it likes. ExternalImport takes a TExternalImportArgs bundle so the function signature in TMainEntries stays stable. It builds a TExternalImportControl from fileName, orgId, allOrg, finId and period, and returns ExecuteExternalImport's result. The TMainEntries declaration and TExternalImportArgs also need adding, and any caller that relies on these entries needs a look for null checks. A test should check that every argument field reaches the control and that the result is passed back to the caller.